When a transparent GIF is shown at 1:1, the viewer treats it as opaque and skips the checkerboard. The cause is the opacity check: it only looks at the pixel format's alpha flag, and a GIF keeps its transparent colour in the palette. Indexed images whose palette carries alpha should count as transparent. That answer needs to be testable on real files as GDI+ loads them.

Today the viewer's paint code has its own image_is_opaque. It asks GDI+ for the pixel format and calls the image opaque when the format is known and lacks the 0x40000 alpha flag. A GIF loads as PixelFormat8bppIndexed, which has no alpha flag, so a GIF with a transparent palette entry passes as opaque. I want the rule moved into the GDI+ image layer as image_is_opaque(image, pixel_format), which defers to the shared image_format_opaque rule in image_opacity.h. For non-indexed formats it gets only the format. For indexed formats it also gets the palette entries and flags. A static_assert ties our format and palette bit constants to the GDI+ ones. The viewer wrapper is renamed shown_image_opaque, keeps its PDF override, and drops its private alpha-flag constant.

Reading the palette needs some care. I get the size from GdipGetImagePaletteSize and reject anything smaller than sizeof(ColorPalette). I allocate through image_alloc_array. I trust Count only if that many entries fit in the returned size, and pass a count of 0 otherwise. A null image or an unknown format reports format 0 and false, and an unreadable palette also gives false, so the checkerboard is the fallback. The test should load a transparent GIF, a plain GIF, an RGBA PNG and an RGB PNG. For each it checks both the answer and the reported format (8bppIndexed, 32bppARGB, 24bppRGB), then the null-image case.